The plugin command table lives in the shell layer, and each plugin call carries the GTK window it came from. That couples the generic web-view bridge to shell windowing. The bridge should stand alone, and commands that need a window should get it from the main window instead.

Right now this internal shell header pulls PluginTable from the shell's own plugin_table header. Every register_* function takes that shell-owned table. PluginCall also has a window field, and dialog commands read it through call.window to parent a message dialog or to find the GApplication for a notification. I want the table and the call type to live under a webview namespace with no knowledge of GTK windows. So this header includes webview/plugin_table.hpp and qualifies webview::PluginTable in register_window_commands, register_event_commands and register_app_commands. It also declares run_on_main and build_main_window. build_main_window only needs assets::AssetTables by reference, so a forward declaration is enough and avoids a heavier include.

Other signatures have to follow. register_os_commands and register_store_commands take webview::PluginTable, and the window-command helpers and lambdas take webview::PluginCall. Dialog commands now receive the MainWindow and pass its window as the parent. I also move the dialog's signal lambdas into named functions. A window that is null must still work, giving a dialog with no parent and no GApplication for notifications. The dialog test should set main_.window itself and register through register_dialog_commands(table_, main_). It should check that the reply is still answered when the dialog is destroyed along with its parent.